The day-query analysis can use the stored summary only for figures-only runs. A full run with excursions has to read every sample row, even where the stored kinetic sums already answer a quarter hour. The reader should give each summary bucket together with its kinetic sums, so that whole runs get faster.

Today the reader header declares readSummary, which hands each SampleTable::Bucket to a BucketSink in bucket order. Nothing in it pairs a bucket with its kinetic sums. GenerateDayQueries needs both in one pass for its new sums path: it decides per quarter hour whether the sums answer for every chosen channel or whether it must fall back to the rows. Making two separate reads and merging them by bucket would be clumsy. So I add readKinetic next to readSummary with the same serial and range arguments. Its sink takes the bucket plus a pointer to a KineticTable::Row, which is null where there are no sums for that bucket. The header also has to include kinetictable.h.

In the implementation I left-join the kinetic table onto the summary. This keeps summary buckets that have no sums, and KineticTable::read then reports them as absent. The summary columns have to sit in exactly the order readBucket expects, with the sums starting at column 15. A test should check that buckets without sums arrive with a null pointer. It should also check that the sums match what kineticOfRows computes from the rows.